Converting text to integers is noticeably slow on hot paths such as bulk imports and grid edits. Every value goes through a reader that, for each character it looks at, walks past thousands separators again and makes a separate call to look at the character and another to consume it. We want integer parsing to make a single pass over the text. The results must stay exactly the same: the same handling of signs, separators, hex prefixes, 64-bit limits and the "whole string consumed" flag. Callers, including the hex-text conversion, should not notice any change except the speed.

Today `ReadInteger(QStringView)` builds a `TIntReader` around the text and the thousands separator and calls `Read()`. The constructor trims blanks (anything at or below 32) and separators from both ends. After that, every step goes through `Peek` and `Next`. Both scan forward past separator characters from `fPos` each time they are called. `Peek(1)` runs a small nested loop so it can look one significant character ahead for the `0x` prefix. `AtEnd` skips separators once more. For each digit the loop calls `Peek` in its condition and `Next` in its increment, and both skip the same separators. On top of that, every access goes through `QStringView` indexing with `QChar::unicode()`. The class has no state worth keeping apart from a position, so the abstraction costs more than it gives.

I plan to replace the class with a free function `ReadInteger(QStringView S, char16_t Skip)` that works on two raw `char16_t` pointers. It trims the same way, and the separator check moves inline: the digit loops simply `continue` over `Skip`, and a small lambda skips separators after the sign and before the final end test. I considered keeping the class and making `Peek` cheaper, but the main cost is the repeated separator skipping between `Peek` and `Next`. A single forward pointer removes that entirely. The existing `ReadInteger(QStringView)` keeps its signature and just forwards the separator taken from `FormatSettings()`. `HexTextToInt` calls the new overload with `Skip` set to 0, as it did with the reader. I still need to confirm that nothing else refers to `TIntReader`, and check where the two-argument overload should be visible.

Equivalence needs care in a few places. The old leading loop that skipped spaces never runs, because trimming already removed blanks and `Peek` skips separators, so I can drop it. A sign followed by separators still reaches the digits. For `0x` with separators between the `0` and the `x`, a look-ahead pointer `q` skips `Skip` and then checks for `x`/`X`; `p` only moves past the prefix if one is found. A bare `0` stays a decimal digit. The hex loop checks `digits < 16` before each character, as before. It counts only real digits and ignores separators, so it stops after sixteen digits with `p` on whatever follows.

For decimal input, `unsigned(*p) - u'0' > 9` rejects non-digits in one comparison. The overflow guard is unchanged: once `value` exceeds `Limit`, or equals it while the next digit is above `lastMax` (8 when negative, 7 otherwise), the loop stops. A nineteen-digit number outside the range therefore stops short instead of wrapping, and `Whole` becomes false because `p` never reaches `e`.

`Whole` is still `digits > 0` combined with reaching the end after trailing separators are skipped. The old `AtEnd` did the same: `fPos` only advanced through `Next`, so it stayed at the first unconsumed character. With `Skip` set to 0, interior NUL characters are skipped in both versions, which matches the old behaviour. Empty input, input that is only a sign, and input that is only `$` all give a value of 0 with `Whole` false.

The tests should pin down the following:
- separators before and after the sign, between `0` and `x`, among the digits and at the end;
- `$`, `x` and `0X` prefixes;
- exactly sixteen hex digits, and a seventeenth digit that leaves `Whole` false;
- the int64 minimum and maximum, plus one digit past each;
- strings containing only blanks or only separators;
- `HexTextToInt` results for typical inputs, compared against the current ones.

This appears to belong to the same speed work as the float-scan and digit-output changes, but this function's behaviour is meant to stay identical.